When a web test build is stopped dead by a crash or a power cut, the start page's temporary file stays beside the target under a random name. The next build never recognises it, so such leftovers pile up. A later build of the same test should take over what an interrupted one left.

Today ReplacingFile's constructor resolves the target and checks that it is a regular file the user may write. It then makes the temp file with mkstemp as ".mvXXXXXX" in the target's folder. That random name is fine for an ordinary replace, but after an abrupt stop nobody can tell whose file it is. I'll move the target checks into a private prepare() that reports failure, and keep the mkstemp constructor as it is. I'll add a second constructor that takes a caller-chosen temp name. It opens that name with O_CREAT|O_EXCL. On EEXIST it unlinks the leftover, but only if lstat shows a regular file, and tries again. A folder or link under that name therefore makes ok() false.

The web build gives the start page a name hashed from the page's file name, so each page gets the same name on every run. Tests should cover three cases: a leftover regular file is replaced, a directory in the way fails, and the plain constructor behaves as before.